The JSON check test for the pinned sites checks membership, verdicts and a few notes, but it does not check the actual numbers reported for each usable site. A regression in the grade, battery capacity, peak current, device line count, required standby hours or the computed current and standby figures could go unnoticed. Every numeric field of every usable site should be pinned against values worked out by hand, and a field that has no value should be checked to be null.

Right now CliCheckJson.MembersVerdictsAndFiguresOfThePinnedSites looks at the list of sites. It checks verdict strings such as alarmCurrent being "meets" and the notes text, and then checks that the unusable files, indexes 4 and 5, carry only an error message. Nothing compares the figures of the usable sites 0, 1, 2, 3 and 6 with expected values, even though the test's name promises figures. I want a table with one row per usable site. Each row holds the site index, the line count, the required standby hours and the three computed amounts: quiescent total, alarm total and actual standby. The test loops over the rows, and SCOPED_TRACE shows which site failed. The shared inputs (grade 3, batteryAh 17.0, peakCurrentAmps 1.25) are checked directly in the loop body.

Site 3 has null quiescent and actual figures. Rather than special-casing it, I use NaN in the table to mean null, and for those fields I expect the JSON value to equal nullptr. The computed doubles are checked with ExpectFigure and not with exact equality, so that rounding does not make the test flaky. I should confirm that helper takes the JSON value, the expected number and a label. The integer fields are compared exactly. The new block goes before the unusable-files checks, so those checks still apply to indexes 4 and 5. The file needs <cmath> for std::nan and std::isnan, which is probably already included.